Reading data files with long gaps is slow, because each missing-value marker such as NA, N/A or #N/A is checked through the general missing-text test even when the item has no surrounding blanks. Files can hold thousands of these markers. They should be recognised faster, with the same results as today.

Right now missingItem returns true for some inputs in a branch before the front-character test (its condition still needs a look). Otherwise it keeps only items starting with 'n', 'N' or '#' and hands them to isMissingText, which probably trims blanks and does a general comparison. For the common case, a bare marker with nothing trailing, that is more work than needed. I keep the cheap front-character rejection. When the last character is a space, tab, carriage return or newline, I still call isMissingText so trailing blanks behave as before. Otherwise I compare the item directly against "na", "n/a" and "#n/a", folding only ASCII uppercase letters to lowercase and checking the length first.

This is only valid if isMissingText accepts exactly those three markers, case-insensitively. I need to confirm that before relying on it, or the two paths will disagree. Separately, assign gets always_inline, since it sits in the per-item loop. Tests should cover "NA", "na", "N/a", "#N/A" and "#n/a", plus each marker with a trailing blank. They should also cover near misses such as "nan", "n/", "#na" and "NAN", which must match whatever isMissingText decides.